The list reports can only be printed or saved as PDF. Users who want the same rows in a spreadsheet have to copy them by hand. Every catalogued list should also produce a workbook with the same rows, and dates and numbers should arrive as real typed cells, not text. The deadline list (QRepTermini) and the PPE-assignment report (QRepIALAtblstiba) belong in the catalog too. So do the employee, instruction-journal, PPE-by-date, employee-card and medical-check reports that live behind selection windows. Each of these should run by name from the command line like the others.

Right now `reportDefinitions()` pairs each report name with a single builder that returns a `ReportDocument`, and nothing else. `windowReportDefinitions()` pairs a name with the form that owns the report and a list of preset control values, such as `rbIzdruka1` set to "1". Nothing in the catalog can write a workbook. Several windows that print reports have no entry at all, so they can't be run by name.

For the workbook, I want a sheet writer to sit next to each builder in the same catalog row. Each list then gains a matching writer, `QRrepFaktorsSheet`, `QRrepRisksSheet` and so on. I could keep a separate name-to-writer map instead, but it would drift: a report could be added to one table and forgotten in the other. With both in one entry, the compiler makes me supply the pair. The same pairing shows up at the call sites. `TfmRisksPasak::print` will take the sheet function alongside the build function, and its toolbar and menu actions pass both. Other windows that call `print` with list builders probably need the same treatment, and I still need to check them. The `ReportDefinition` struct itself needs the third member, and whatever iterates the catalog to run a report by name has to learn to call it.

The two new catalog rows come from other modules. The deadline list comes in through `deadlines/DeadlineList.h`, and the PPE assignment report through `reports/ppe/PpeReports.h`. Both need headers included here, and each needs its own sheet writer, just like the existing lists.

The window reports are the subtler part. Some forms host more than one report, and the report is picked by which button or menu action the user presses, not by a radio button. `fmDrVietaZurnals` prints either the plain journal or, through `buSkatitAmats`, the by-position variant. `fmPersParbNosac` has three cards behind `buOk21`, `buOk22` and `buOk23`. The medical check list on `fmPersParb` comes from the `poPrintParbSaraksts` action. Preset control values can't express "press this button", so I'll give the window definition an optional fourth field naming the trigger. It must default to empty, so the existing three-field entries and the new ones that use the form's normal action (`fmDrPers`, `fmDrPersIAlidz`, `fmDrInvIAlidz`, `fmDrNovecIAlidz`) still compile and behave as before. The form names use spellings like `fmDrPersIAlidz` next to report names with `IALidz`. I'll copy them exactly as the forms declare them rather than normalise them.

There are edge cases in the sheet output. Empty database fields should come out as empty cells, not empty strings. A code like "002" must stay text. Counts and sizes should be numbers. A validity date should be a date cell. A report may also write more than one sheet, as the risk-measure list does, where the data sits on the second sheet rather than the first.

The tests should write every list as a workbook and read it back. For each report they pin the sheet index, the column headings, the first data row's values, the type of each of its cells, and the row count. That includes `QRepTermini` and `QRepIALAtblstiba`. For the journal window, a test should drive `TfmDrVietaZurnals` as a user would. It should check that showing the window resets the unit choice and the signature options but keeps the instructor texts, and it should run the employee reports from the command line.